The MIDI edit view keeps its own separate cache of laid-out overlay texts, duplicating the text cache its base view already has. I want overlay texts to share the base view's single cache, so there is one cache to maintain and its behaviour stays consistent.

Right now UIEditMidiView::overlayText lazily creates a private OverlayTexts struct held in a shared_ptr. That struct is a map keyed by text, font size and packed colour. It is cleared whenever layoutScale() changes or the map grows past 1024 entries. On a miss it builds a paragraph and span, applies fontFamily, sets the dpi and relayouts, then stores the bound divided by the scale as view pixels. The base view already has its own text() helper backed by a TextCache that does the same job, but text() is private, so the derived view cannot reach it and duplicated the logic.

I'll move text() into the base class's protected section and document it as kept per (text, size, colour) while the layout scale stays. Then overlayText just forwards to it, and OverlayTexts, m_overlay_texts and the now-unused map, string and tuple includes go away. I'm keeping overlayText as a thin wrapper rather than renaming its callers, which keeps this change small.

I still need to check two things in the base cache: that it honours fontFamily, and that it returns sizes in view pixels for the same scale. Otherwise the overlays would shift. A test should check that repeated calls with the same arguments return the same block, and that the pixel sizes match what the overlay code expects.